A block whose output expressions read one another in a cycle is an algebraic loop of that block alone. Today nothing detects it. Such a block should be refused with the usual algebraic-loop error, as any wired loop is, instead of passing through unnoticed.

Right now BlockData holds a block's port lists and name map, and the schedule builds its dependency graph only from routed wires between inputs and sources. A block whose outputs read each other in a cycle creates no wire, so the graph never sees a loop. The interface derivation can already follow an output's reads through the block's other outputs, so it is the place that can notice the cycle. The topology needs somewhere to keep that fact so the schedule can use it later. I'll put a plain output_cycle flag on BlockData, defaulting to false, and add a Topology::mark_output_cycle(BlockId) setter. The setter fails with BlockNotFound for an unknown id and changes nothing in that case, following the header's rule for refused adds.

I won't raise the error at registration. Registration can set the flag, and the schedule can add a self-edge on that block's node, so the existing loop detection reports it after routing like any other algebraic loop and gives the same message. Tests should cover four things. The flag starts false and affects only the marked block. A missing block is refused with the standard error text. A cyclic block is reported whether it stands alone, feeds another block, or is fed by one. Inside a wired pair, the loop message should name the pair.